When a text meta event contains a tab, line end or double quote, it is written as a raw "@META n ... @EE" hex line. The browser listing and the SLG document then show only the bytes, so the user cannot read the lyric, name or marker. These lines should end with a readable comment giving the text, as other rows in the listing already do.

Today a text event that cannot sit between double quotes is written, both in the SLG document and in the browser listing, as its meta type followed by hex bytes and "@EE". A long one wraps onto "$" continuation lines in the document and stays on one line in the browser. Nothing after "@EE" says what the text is. Other rows already carry a trailing "\t;" comment, such as the program name or the Roland maker row, so I want the raw text line to end with "\t;" and the text itself. Tab, CR and LF should each become a space so the comment stays on one line and one field: "la\nla" becomes "la la" and "\r\n" becomes two spaces. Quotes can stay as they are, because a comment does not need quoting.

I plan to put this in one private helper on EventText and call it from both MakeSLGString and MakeBrowserString. For a wrapped line the comment goes after the final "@EE". The browser tests for a single track and for all tracks need the comment added to the "@META 5 ..." row. The tests should also check the raw-text cases for each meta type and the wrapped lyric. Reading must still work: I need to check that the SLG reader skips the trailing ";" field on a raw line and does not treat it as data.